A document well under the byte limit can still hold a huge number of elements, and the parsed tree costs roughly a hundred bytes per element whatever the text. A dense file can therefore exhaust a reader's memory. When a parse fails or stops short, callers also cannot tell whether the document was too deeply nested, held too much markup, or was simply broken. Parses should stop once a document holds far more elements than any honest page or part would, and report why they stopped. Large office parts should be readable piece by piece rather than built whole in memory.

Today `xml_parse` and `html_parse` check the byte count against `member_limit` and then hand the bytes to `xmlReadMemory` or `htmlReadMemory`. Nothing bounds how many nodes the resulting tree holds. A failure comes back only as nullptr, so a caller cannot tell libxml2's own depth cutoff from malformed bytes or from a document that is merely enormous.

The byte limit is the wrong lever. Memory follows the element count, not the length of the text, so a few megabytes of empty tags can cost far more than the same bytes of prose. Lowering `member_limit` would punish honest large documents. Counting nodes after the parse is too late, because the memory is already spent. So I count while parsing. I build my own parser context, keep a small budget struct in `ctxt->_private`, and wrap the SAX start-element callback. Each element spends one unit and is then passed on to the stock SAX2 handler. Once the budget is exhausted, I mark it reached and call `xmlStopParser`. The XML path hooks `startElementNs`, and the HTML path hooks the non-namespace `startElement`. If the budget was reached, the partial tree is freed and nullptr is returned.

To say why a parse ended, I report too_large when the budget ran out. Otherwise I look at the context's last error: an internal error whose message starts with "Excessive depth" means the depth cutoff, and anything else counts as whole. For HTML, whatever was built before a depth stop is kept, since recovery is the point of that parser, but past the element cap the tree goes. The out-parameter is optional and is set to whole up front, so the early returns (over the byte limit, no context) leave it meaningful. Putting `ParseEnd *` before `encoding` in `xml_parse` changes its argument order. Every caller that passes an encoding needs a look, as do the HTML walkers that now want to learn about too much markup.

For big office parts, a tree of the whole member is exactly what I want to avoid, so I add a streaming path on `xmlTextReader`. It uses `xmlReaderForIO` with the same options, fed by a callback that reads from a zip member. For each element, `choose` decides whether to enter it, take it, or skip it. Take expands the subtree and hands it to `take`, which can return false to stop. After a take or a skip I call `xmlTextReaderNext`, so the reader can free what it has passed. The close callback does nothing, because the caller owns the source.

Edge cases: an expand that fails ends as broken, a refusal from `take` ends as stopped, and only a read that returns 0 counts as whole. Any negative read is broken. The office side then decides between a partial result with a notice, unreadable, or not this format. Periodic flushing and a parts-per-text budget cap how much a stream holds at once.

Tests should pin down the following. A document with just over `max_elements` elements yields nullptr and too_large, while one at the limit parses whole. Nesting past the depth limit reports too_deep, and the HTML path still returns a tree in that case. Ordinary input reports whole. In the stream, skip passes over nested content, a stop from `take` yields stopped, and truncated XML yields broken.